After the main window closes and the application starts quitting, work that is still pending can go on writing to the device. Examples are read retries after a connection and held button actions. A quit should end all traffic: nothing should reach the device once the user has closed the window.

Today runLoop in the link-wait code returns false when its event loop ends for any reason other than its own wake-up. That is how a wait learns the application is quitting, and the header already says every later wait ends at once. writeWhenConnected, though, only checks the socket state. So a retry or a held action that runs after the quit still writes its frame, provided the socket is still connected. I will record the quit in a process-wide std::atomic<bool> the first time runLoop sees the loop end without kWoken, and have writeWhenConnected refuse to write once it is set.

Checking only the return value of the current wait is not enough. A later request may never reach a loop before it writes, so the flag has to persist. The header comment needs updating too. In the quit test, after the window hides and one frame has gone out, I will call MainController::refreshPlayList directly. I expect ControllerResult::RefreshFailed back, and after a short wait the frame count should still be one.